The dialogue test and its sibling tests include "subprocess.h" from a local test directory. That header and its helpers are moving into a shared program_testing library. The tests should include it by its library path. Each dialogue case also carries a per-case system filter that no case needs, and it should go.

Today DialogueTest includes "subprocess.h" by a bare name, so it relies on that header sitting beside the test. The subprocess and pseudo-terminal helpers are moving under program_testing/, which will have its own include guards. Every user therefore has to include "program_testing/subprocess.h", sorted alphabetically ahead of the quiz_testing headers. Each DialogueCase also carries a `systems` field that defaults to RunsOn::kEverySystem, and WritesTheWholeDialogue calls RunsHere on it and skips when it does not match. The header's comment on RunsOn is being rewritten so that a test which is POSIX-only asks RunsHere(RunsOn::kPosixOnly) itself, rather than each case declaring its system beside itself.

I will drop the field and the skip check, which probably means no dialogue case sets the field to anything but the default. That needs a check, because any case that does would stop compiling. The output-failure and input-failure cases in the sibling test get the same cleanup. Behaviour should not change: every dialogue case still runs and compares against ExpectedDialogue.